The screenshots tool renders each of the program's windows and messages to PNG, so they can be checked without a display. Starting on an Access catalogue now brings up new messages, and none of them has a picture yet. They should be rendered too, so their wording and layout can be reviewed.

The screenshots program builds a list of named shots in shots(). Each shot is a lambda that puts up a dialog, usually through messageBox with a text, button flags and a title, and each one becomes a PNG. Main now asks before opening a file that isAccessFile recognises. It goes through accessStart::offerConversion, which is probably worded by accessStart::question and, when the kept name is taken, by accessStart::keptNameTakenNotice. So I include AccessStart.h and add two shots next to the other message boxes. Both call those text functions directly and do not reproduce the wording, so the pictures follow any later change to the messages.

For the question I pass a deliberately long path with spaces. That shows how the box wraps or widens. It is a Yes/No box with the Information icon. The kept-name notice gets a short path and is OK-only with the Stop icon. I title both "LumaretTool", and I still need to check that this matches the title offerConversion really uses. The shots need no catalogue, so they run on the offscreen platform like the rest.